The circulation desk sources are laid out by hand in inconsistent ways. Long enums sit on one line, and wrapped parameter lists are aligned to the opening parenthesis. The lend header should match the one project-wide formatting style the other files are being brought to, so diffs stay clean and reviews stay focused on behaviour.

In the lend desk header, the Column enum lists all eight values, from NumberColumn to SecrecyColumn, on a single long line. The chooseAmong declaration wraps its parameters under the opening parenthesis. The sibling headers for renewal and return, the lend source and the chooser files use the same hand-aligned style. Each needs the same treatment, so that the uniform style a formatter would produce holds everywhere. In that style an enum that is too long gets one enumerator per line. A declaration that overflows breaks after the opening parenthesis and puts its parameters on one indented continuation line.

This is whitespace only. The enumerator order must stay exactly as it is, because IdColumn is used to hide a column and the other values index the tree columns. The chooseAmong signature must also stay the same. The check is a plain rebuild plus the existing desk tests. They should pass unchanged, and re-running the formatter afterwards should produce no further edits.